The About box always shows the English title "About" and the English comment "Tricot Design", even when the program runs in another language such as Korean. Users of a localized setup see mixed-language text. Both texts should follow the selected language, and English should still appear when no translation is available.

Today TAboutBox hard-codes its window title as "About" and the Comments label as "Tricot Design" with QStringLiteral. Other places in the UI have the same problem, such as the file manager filter and the disk-space text. They are moving to a shared message table that resolves a text for the current language, so the About box should use that too. I'll look both texts up through kentra::ui::messageText with new message ids for the title and the comment. That table probably returns an empty string when the language has no entry. So I keep the current English strings as fallbacks when the lookup is empty, rather than showing a blank title or label. The caption tables used elsewhere with ui_text's t() are per-form. These two texts are shared across windows, so the shared message table fits better.

The new header has to be included. The ids kAboutTitleMessage and kTricotDesignMessage must exist in the shared messages, with Korean entries. A test should start the program with Language=Korean in Environment.ini. It should then check that the About box title is "정보" and that Comments reads "트리코 디자인".